The canvas source does not match the formatting the rest of the project is moving to. Short if/else pairs sit on one line, some function bodies are squeezed onto their signature line, and one long call runs past the column limit. I want the file to come out of the project formatter unchanged, so later changes show only real edits, with no change in behaviour.

Three spots in this file break the style. `TCanvas::SetHandle` puts the `Include(csHandleValid)` / `Exclude(csHandleValid)` branches on the same lines as their `if` and `else`. `TCanvas::Refresh` is a one-liner that just calls `DeselectHandles()`. In `CopyRect`, the `StretchBlt` argument list wraps at a point that leaves the first line too long. Other files are being reflowed the same way, so I'll run the project's formatter over this file rather than hand-tune it. That keeps the result identical to what the formatter would produce next time. I won't add suppression comments, and I won't add braces beyond what the style asks for.

The main risk in a pure reflow is a silent change in meaning. In `SetHandle`, the else must still bind to the `if (dc)` that follows the early return and the `DeselectHandles` call. In the `StretchBlt` call, the argument order has to stay exactly destination rectangle, source handle, source rectangle, then `DWORD(copyMode_)`; only the line break should move, from before `source.Top` to before `source.Left`. No new test is called for. The existing canvas tests should pass unchanged, and a formatter check over the file should report no differences.